A connect and a stop on the same camera can overlap. A connect that arrives while a stop is still waiting for the old connection thread can start a new attempt before the stop has cleared the old link, state, decoder and picture history. That cleanup may then wipe out the new attempt. Connect and stop on one camera object should run strictly one after another, so every connect starts from a clean slate.

Right now `Connect` holds `control_` only in short stretches. When an old attempt's thread is still joinable, it moves the thread out, unlocks, joins and relocks. Then it returns if some other caller started a thread in the meantime. `StopAndDisconnect` also drops `control_` to join. The cleanup after the join, which per the intent covers link, state, decoder and picture history, probably runs outside `control_` too. That leaves a gap in which a concurrent `Connect` sees no running attempt and starts one, and the stop's cleanup then tears down the newer attempt's data.

I'll add a dedicated `attempt_` mutex and hold it for the whole of both `Connect` and `StopAndDisconnect`. That makes them run one at a time per object. With that in place, the "another caller started one meanwhile" recheck in `Connect` can go, because no other connect can run in between. Lengthening `control_` instead would not work: the join must happen without `control_`, since the connection thread takes it. The lock order becomes `attempt_`, then `media_`, then `control_`, and I'll document it in the header. The connection thread must never take `attempt_`, because a stop joins it while holding that lock.

Separately, the constructor now takes the `VELMOR_HANDLE` that callbacks report, rather than using `this`, so every place that creates an object needs a look.

A test should start a connect while a stop is mid-join and check that the new attempt's state survives the stop.